The cross-thread ring test that pushes a million records can fail or misbehave on a heavily loaded machine. The consumer's step counter overflows when the producer is descheduled for a long time. The test should count steps correctly however long the consumer spins, so the result depends only on ring correctness.

In the million-record test, the consumer thread loops until the producer is done and the slot at gCommandReadPosition reads kCommandConsumed. It increments a plain int named steps on each pass, including empty passes where nothing is ready. If the producer gets descheduled, the consumer can spin through billions of empty steps. That exceeds what an int holds, which is undefined behaviour and in practice probably a wrapped, negative count. The final EXPECT_GE against kMillion / kCommandRingSize can then fail spuriously.

I'll widen steps to int64_t and include <cstdint>. I'll also cast the comparison bound to int64_t so EXPECT_GE compares matching types instead of mixing widths. Capping or stopping the count would work too, but a wider counter keeps the loop unchanged. overfullSteps only counts rare overfull events, so it stays an int. A short comment will explain why the wider type is needed.